The OCR cleanup that drops stray specks glued to a word's ends also drops real quotes. A closing quote after a word of small letters, like "ano" followed by a right double quote, sits wholly above the small letters' band and gets cut as grain. Such quotes should stay. Marks under the band, and stops, commas or colons over it, should still be dropped.

Today StrayMarksOf measures the top and bottom of the word's letters and digits. It then peels off leading and trailing glyphs that are marks lying wholly below that band (Top > bottom) or wholly above it (Bottom < top). The header comment justifies the "above" case by saying a quote hangs from the top of the capitals. That reasoning only holds when the word has capitals or digits. Over small letters, a printed quote stands entirely above their band, so the code takes it for a speck. The cause is that quotes and baseline punctuation are treated alike. I'll split the mark set into low marks (stop, comma, colon, semicolon) and high marks (quotes, apostrophes). I'll expose HighMark beside SpeckLikeMark and carry a High flag on TGlyphExtent, so the rule can exempt high marks from the "over the band" test only. A quote under the band is still a speck.

The caller that builds extents from Tesseract symbols must set High too, and so must the test helper. Existing tests that used an apostrophe as a speck over a word now need a stop or colon. New cases should pin down that a quote over "ano" is kept and that an apostrophe under "2024" is trimmed. HighMark also needs a direct check.